The record of which chaining is running is kept as a free-form string, "W_PRZOD" or "WSTECZ". Nothing stops a typo or an unexpected value from slipping in, and such a value would silently run backward chaining. The running chaining, which the shell exposes through jakiewnioskowanie(), should instead be a value that can only name forward or backward chaining, so that mistakes show up at compile time. Behaviour must stay the same otherwise.

Today AppState::jakiewnioskowanie is a std::optional<std::string>, and Shell::chain takes a const char*. The dispatch cases pass the literals "W_PRZOD" and "WSTECZ". Inside chain, the stored string is compared with "W_PRZOD", and anything else falls through to engine::wnioskowanie_wstecz. A misspelled literal would compile and quietly pick backward chaining. Tests also match on the raw strings, so the spelling is duplicated in several places.

I'll introduce a small ChainingKind enumeration in its own state header with Forward and Backward, and make the optional hold that. A bool or a pair of string constants would be simpler, but a bool says nothing at call sites, and constants still leave the field open to any string. Both AppState and the shell header need to include the new header. Shell::jakiewnioskowanie() returns the optional by const reference with the new element type. chain takes the enum, and it can branch on the parameter directly rather than on the stored optional. The Running guard keeps resetting the optional however the run ends, including "End" in a chaining dialog. I still need to check whether any engine or verify code reads app_.jakiewnioskowanie as a string; if so, it has to switch to the enum.

The parameterised ChainingWithoutRuleBase test should carry ChainingKind values. Command ids 10155 and 10156 map to Forward and Backward. The test should check that the kind observed while the "load a rule base first" note is presented matches the expected kind, and that the kind is empty again afterwards.